Copying a large file freezes the progress bar until the whole file is written, and Cancel does nothing until that file is finished. On big photos or videos the dialog looks hung and the user cannot stop the copy. The bar should keep moving while a single large file is being copied, and a cancel requested partway through should stop the copy there. That cancel must leave no copy and no half-written file in the target, and it must not be reported as a failure. Small-file batches should keep behaving as they do now.

Today BatchCopy reports progress in whole files: with two files the sink sees "progress 0/2", a pump, "progress 1/2", a pump, then "progress 2/2" and close. Cancel is only checked between files, as CancelStopsBetweenFiles pins. The work inside one file is a single opaque step, so the bar cannot move and the event loop is never pumped while a large file copies.

I plan to give each file a fixed share of 100 units, so the total becomes 100 per file (0/200, 100/200, 200/200 for two files), and to copy in blocks, advancing the bar and pumping after each block except the last. A 5 MiB file should then produce 0, 20, 40, 60, 80 and 100 out of 100, which probably means 1 MiB blocks. I could weight the bar by total bytes instead, but that means stat-ing every source before the dialog opens and gives tiny files almost no visible share. A fixed share per file keeps the existing ordering of events, and a small file still shows exactly one step.

Cancel must be checked after each pump, inside the file as well as between files. When it fires mid-file, the partly written target has to be removed, BatchCopy has to return false, and the prompter must not be called. Failure reporting stays for real I/O errors. I also need to watch a few edge cases: an empty file, a file of exactly one block, and keeping the modification time that KeepsTheModificationTime checks once the copy is done block by block.

Other callers need their expectations updated the same way: the music copy test now sees 0/100 and 100/100, and the main-images copy test sees totals of 100 per file. In the same pass, ProgressSink::open takes a ProgressKind, so RecordingProgressSink records kinds, and WriteSite passes Thumbnails or SlideShow through ShownProgress. The new test should pin down the exact event sequence for a 5 MiB file. It should then cancel on the third pump and check that the target folder is empty and that no prompt was raised.